Three test files each build a fake Windows DLL header by hand. They lay out the MZ stamp, the PE offset at byte 60, the PE signature and the machine word byte by byte, and each copy is written slightly differently. I want one shared way for tests to write a minimal PE header for a given machine type. Then the copies cannot drift apart, and the file-write failure is checked the same way everywhere.

Today the km207 CLI test and the Protokol shell test each build a 70-byte QByteArray by hand. Each sets "MZ", puts 64 at offset 60, writes "PE\0\0" plus the i386 machine bytes 0x4c 0x01, then opens, writes and closes the file inline. The host-search test has its own local write_pe_header(path, machine), which splits the machine word into low and high bytes. That version asserts on the open but doesn't check the write. It's the same layout three times, and two of the copies hardcode i386.

I'll move this into a shared testsupport::write_pe_header(path, machine) in a new pe_header.h. It returns bool instead of asserting. A gtest ASSERT can't sit inside a function that returns a value, and this way each caller wraps the call in ASSERT_TRUE itself. The host test keeps its local wrapper so its existing call sites stay the same, and it adds the path to the failure message. The two DLL tests pass 0x014C, which matches the old little-endian 4c 01 bytes. The helper must write exactly the same 70 bytes as before, with the machine word little-endian at 68–69, so the "cannot run" explanations and the host search still see a 32-bit or 64-bit library. The header probably needs to be registered with the test targets in the build files.